When the logbook's column layout, search type or filter selections fail to save, the failure goes unnoticed today. At app exit the widget should report whether its column layout was stored. During normal use, a failed save of view state should leave a log line instead of vanishing silently.

Right now LogbookWidget::saveTableHeaderState calls LogParam::setLogbookMainTableState and ignores its result. finalizeBeforeAppExit returns void, so the exit path can't learn that the header layout wasn't stored. The search-type and band, mode and country filter slots also call their LogParam setters and drop the result. Since the setters report success, I make saveTableHeaderState return that bool and mark it [[nodiscard]]. That way any caller that ignores it gets a compiler warning. finalizeBeforeAppExit becomes bool and returns it, which matches the override change the Wsjtx and Alert widgets are getting.

For interactive paths I don't want a dialog every time a column is toggled. View state is cosmetic, so a log line is enough. The header context menu and the displayedColumns dialog go through a new void rememberTableHeaderState that wraps the write in ViewStateStore::store with a label. The filter slots go through the same store.

The base-class signature of finalizeBeforeAppExit and its caller probably need a look. A test should check that a refused write makes finalizeBeforeAppExit return false.